The steady-state vectorised path of OverdriveEngine spends too long in its compressor gain smoothing loop. Each sample steps a one-pole smoother whose attack or release choice is made without a branch, but the gain state is handed back and forth between plain floats and SIMD values every step, and the attack and release complements are recomputed each time. This loop is recursive, so that overhead sits directly on the per-sample dependency chain. I want this smoothing made cheaper in both the mono and stereo paths, with output still bit-identical to the scalar smoothCompressorGain() reference.

Today smoothCompressorGainWithoutBranch takes the state, target, attack and release as floats. It computes both candidates in scalar code, up as state * attack + target * (1 - attack) and down the same way with release. It then puts state and target into SSE registers with _mm_set_ss, compares them with _mm_cmpgt_ss, blends up and down with and/andnot/or, and returns lane 0 through _mm_cvtss_f32. processSteadyVectorised wraps it in a lambda and calls it once per sample for the left gain in mono, and in stereo for the linked gain, the left and right gains, or all three, as w selects.

The cost comes from the recursion. The next state depends on the previous one, so everything on that chain adds latency to each sample. Moving the state from a float into a vector register and back every step may or may not be optimised away by the compiler, and I would rather not depend on it. Computing 1 - attack and 1 - release inside the step is cheap, but it is repeated work that can be done once per block. I want the state kept in an SSE register for the whole loop, with the complements splatted once before it. The per-sample work is then two multiplies and an add for each candidate, a compare and the blend. The gain is read out of lane 0 only where the sample is scaled and where the state is stored after the loop.

So I'll replace the free function with a small smoother object, built once per block from attack and release. It holds splatted attack, 1 - attack, release and 1 - release as Pair values, probably the same register type PairBiquad uses, so that should be checked. Its step function takes a Pair state and a float target and uses _mm_mul_ss and _mm_add_ss. That keeps the operation order of smoothCompressorGain(): each product is rounded on its own and the two are then added. Writing it with the _ss intrinsics instead of float expressions keeps the arithmetic explicit and in the same register domain as the mask. The state flips too often between attack and release to branch on it, so the branchless blend stays.

Only lane 0 means anything. The _ss operations carry the upper lanes of their first operand, and the state starts as a full splat, so the upper lanes just hold leftover values that are never read. The compare matches the old code: if state is greater than target the up candidate is taken, otherwise down. That includes equality and any NaN comparison, so that behaviour does not change. The per-sample gain is still work * gain * g * m with the same grouping. In stereo, the mix is still w * own + (1 - w) * linked, with the linked value read once and used for both channels.

At the call sites, compressorGainLeft, compressorGainRight and compressorGainLinked are splatted into registers before the loop and written back with _mm_cvtss_f32 afterwards. In mono that covers the left state only; in stereo it covers all three. The run lambda's compile-time choices about whether linked and own gains are stepped stay the same. A state that isn't stepped is simply passed through, so it keeps its value. The lambda that wrapped the old function is no longer needed.

A test should check that this path stays bit-exact with the scalar reference. Feed target sequences that rise, fall and keep flipping direction, include state equal to target and very small values, and compare the processed samples and the stored gains exactly against the scalar engine. Do this for mono, and for stereo with w at 0, at 1 and between, so that every useLinked and useOwn combination runs. Also check that the carried gains continue correctly over several blocks.